When the API key is the last query parameter and the URL has a fragment, the logged URL keeps a dangling "&" or "?" before the "#". The logged form should drop the key together with its separator and leave the fragment intact.

In strip_key_text, each key parameter is cut from its start to the next "&" or "#". If that boundary is an "&", skipping it takes the separator away with the parameter. If it is a "#" or the end of the string, the "?" or "&" before the key has already been copied into out. The trailing loop only trims "&" or "?" at the very end of out, and it runs after the fragment is appended. So "not a url?api_key=SECRET#f" comes out as "not a url?#f", and "?a=1&api_key=SECRET#f?x" keeps "&" before the fragment.

I could try to trim before appending the rest, but that trim runs only once, after the loop. The simpler fix is inside the loop: in the non-"&" branch, pop the last character of out, which should be the key's own "?" or "&". That holds only if the match always starts right after a separator, and I should confirm this. The tests should pin both the parsed ws URL and the plain-text fallback, with a "?" inside the fragment so it isn't mistaken for a query. The connect-failure warning and the handshake target for fragment URLs probably need a check too.